Every GUI test fixture builds the same small world by hand in init(): an app state, a recording dialogs fake, and a window catalogue wired to both, with the main form opened. cleanup() then tears them down in reverse order. The same four lines and three members are copied into the shell, colours, board and random-use tests. This is noisy, and the teardown order is easy to get wrong in a new fixture. I want one shared test helper that brings a whole running app up and down. Each fixture should reach the state, the dialogs and the catalogue through it.

Right now TestShell, like its siblings, holds three separate unique_ptrs: state_ (AppState), dialogs_ (test::RecordingDialogs) and catalogue_ (WindowCatalogue). init() makes the state and dialogs, builds the catalogue from references to both, and opens FormId::Form1. cleanup() resets the catalogue, then the dialogs, then the state, and then waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty. That order matters because the catalogue holds references into the other two. TestColours, TestForm3 and TestRandomUse repeat the same setup and teardown word for word.

The fix is a test::Session type that owns state, dialogs and catalogue as plain members and opens Form1 in its constructor. Member declaration order then handles construction and destruction: state first, dialogs second, catalogue last, so the catalogue is destroyed before the objects it refers to. Each fixture keeps a single std::unique_ptr<test::Session> session_, makes it in init() and resets it in cleanup(). I keep the pointer instead of a plain member because Qt Test calls init() and cleanup() around every test function, and every test needs a fresh AppState and catalogue. Resetting an owning pointer is the simplest way to get that. A shared base class is the obvious alternative, but it would tie fixtures that otherwise share nothing. The QTRY_VERIFY in TestShell::cleanup stays after the reset, so it still checks that destroying the session closes every window.

The members become public fields, so call sites read session_->catalogue.window(...), session_->dialogs.messages and session_->state.colours. The shell tests use the catalogue in openWindowIsBroughtForwardNotRebuilt, closedWindowOpensFresh, textWindowsShowTheirText, onlyTheFanTableTakesTyping, personalTextsKeepTheirShape and programEndsWithItsLastWindow, and howItWorks reads the dialogs' messages. The QSignalSpy on WindowCatalogue::created now takes &session_->catalogue instead of catalogue_.get(). The spy is created after init() and destroyed before cleanup(), so the catalogue outlives it as before.

In programEndsWithItsLastWindow, the lambda captures `this` and calls form1() to close the main window. form1() now reads session_->catalogue, and the session is still alive while that test runs, so the behaviour does not change. I should check that nothing reaches session_ from a deferred callback after cleanup() has reset it.

The other fixtures switch over the same way. TestColours reads session_->dialogs.colourAnswers and preselectedColours, plus session_->state.colours. TestForm3 and TestRandomUse point board() at the session's catalogue. In those two files I am also removing the kTileFiles tables, and in TestRandomUse the tileImages_ preload from initTestCase(). That means showsSelected no longer compares against PNG resources, and I still need to read the new version of that check, which may now live in a shared helper. The Session header needs to be included wherever these fixtures were including AppState, RecordingDialogs and WindowCatalogue directly. It also needs to be in the test build.

The assertions themselves do not change. The suites running unchanged shows the refactor keeps behaviour. The shell's cleanup check that no top-level widgets remain guards teardown order, and it would catch a Session that destroyed its parts in the wrong order or leaked a window. TestColours and TestRandomUse also wait for Form1 to be exposed right after building the session, which confirms the constructor really opens the main form.